Registering a part file (DXF, ORV or JWW) that another program holds should cost the user one lock-wait deadline at most, then tell them the file is in use, with the warning icon, and leave the file untouched. Today the in-use message and the untouched file are checked, but nothing checks how long the user is kept waiting. If the registration takes several turns at the file, each turn can wait a full deadline. The wanted outcome is one deadline in all, however many turns it takes.

The held-file test already shortens the atomic-write lock wait to 200 ms. For each of held.dxf, held.orv and held.jww it holds the file with LOCK_SH and registers it. It then checks for one message box showing FileInUseSaveMessage, the MB_ICONEXCLAMATION flag, and that the contents are still "old". It says nothing about how many times the registration began waiting. A registration probably touches the file more than once, for example reading it and then writing it back. If each touch starts its own wait, a held file keeps the user waiting a multiple of the deadline, and this test would still pass.

I want the test to count the waits through the atomic-write wait hook rather than by timing, since timing is flaky and only gives a loose bound. I install savetest::NoteWait as the hook, clear savetest::Waits before each Register, and expect exactly one entry that is true. The hook reports both the start and the end of a wait, so I count only the starts. Counting every entry would wrongly fail a single wait that also reports its end. This needs <algorithm> for std::count.

The hook is process-wide, so it has to be reset to nullptr after the loop, next to restoring the old lock wait, or it would leak into later tests. Whatever code makes the registration share one deadline across its turns still needs a look in the registration and atomic-write paths. This test only pins the result: exactly one wait begun per held file, for all three formats.